When the reference curve's item is removed, the preview's Reference button can make a shown item the new reference. The item's reference flag is saved with the document, yet the file is not marked as changed. A user can close or switch files without being asked to save, and the choice is lost. Choosing the reference this way should mark the file changed, as choosing it in the settings already does.

TPreviewForm::SetScalemode switches among the scale modes. Depending on the mode, it sets or puts aside the reference flag (Referenz) on items, for example through SetReferenceAside. Those flags are saved with the items, but the function only refreshes the grid, the legend and both windows. It never tells the document that it changed. The settings chooser does mark the file, so the two paths behave differently. I will not add a mark call to each case of the switch. Instead I will create a DocumentEdit before the switch and call MarkFileChanged(true) afterwards only when edit.Changed() reports a real difference. That way, pressing Reference when the flags already match leaves the file clean. This needs the DocumentEdit header and the main window requests header in the preview form.

The test sets up the case from the task. It makes F1 the reference by clicking its grid cell, then removes F1 with Remove1. It asserts that the preview's ref button is checked and that no item carries Referenz. After SaveAs it asserts the file is unmarked. Then it clicks ref and checks that some item is now the reference and that the file is marked. The test needs item_clicks.h for ClickGridCell.